The JSON byte classifiers for digits, whitespace and number bytes are copied into at least two source files as private helpers, and the file-system helpers are copied the same way. The copies can drift apart. One shared definition should serve every caller, with no change in behaviour.

This file keeps its own anonymous-namespace is_digit, is_whitespace and is_number_byte. is_whitespace accepts exactly space, newline, carriage return and tab, and tests c <= ' ' first so that most bytes fail early. is_number_byte accepts digits plus '+', '-', '.', 'e' and 'E'. Another JSON file holds identical copies and builds its is_hex_digit on its own is_digit. I want a single header under json that defines these three under a json_chars namespace. Each file then includes it and pulls the names in with using-declarations. Call sites like hex_value's neighbours stay as they are, and the shared versions must keep the early c <= ' ' test.

The same cleanup applies to is_regular_file and resolved_path, which are duplicated in two other files and should move to a shared base header. resolved_path must still return the input unchanged when realpath fails, and it must free the buffer realpath returns. A test should check that each classifier returns exactly the same result as before for every byte from 0 to 255.